The command modules decode their JSON payload arguments through a private helper header, and each one builds its own ad-hoc error wording. Argument decoding and its error messages should come from one shared, public facility, so that every command family reports bad or missing arguments the same way.

Today the window module builds a JsonArgs from the command and payload, then calls its window_label method with the invoke. That method resolves the optional "label" argument and falls back to the calling window. The other modules (event, path, app) are moving off module_support.h onto ArgDecoder from gantry/args.h. That type offers text, optional_text, value, optional_value, count and failure, along with the shared invalid_type and invalid_value wording. It probably has no window-specific method, so the label fallback has to live here.

I write a small local window_label(args, call) in the anonymous namespace. It reads optional_text("label"), passes its error through unchanged, and otherwise returns the value or call.window_label. A window helper on the generic decoder would tie it to Invoke, so I keep the helper local instead. The rejection path stays as it is. A test should check three cases: no label gives the caller's window, an explicit label wins, and a non-string label is rejected with the decoder's message.